The race test for editing a running engine's graph depends on wall-clock time. It loops until 40ms and eight rendered periods have passed, gives up after 2s, and then requires more than 20 edits. On a slow or heavily loaded machine it can fail even when nothing is wrong, or it can run without the edits ever overlapping rendering. The test should cover edits against every graph state whatever the machine's speed, and it should fail only on real faults.

Right now GraphEditsWhileRunningAreRaceFree spins on an `enough` lambda. The loop ends once 40ms have elapsed and the device has rendered at least eight periods past `periodsBefore`, provided the second node has rendered. It also ends unconditionally at 2s. Each iteration applies one of eight edits and sleeps 500us. Afterwards `EXPECT_GT(edits, 20)` checks the count. How many edits run, and how they line up with periods, depends on the scheduler and the clock. A slow machine can hit the 2s cap with few periods rendered. It can also fail the edit count. Nothing guarantees the render thread sees each graph state.

I'll make the loop count-driven: 64 edits, which is eight rounds of the eight edits. After every fourth edit I read `device->periodsRendered()` and wait with `waitUntil` until two more periods have rendered, asserting that the wait succeeds. The other edits keep the 500us sleep. This ties the progress of rendering to the edit sequence rather than to elapsed time, so every state the graph passes through meets the render thread. With a fixed count, the edit-count expectation becomes meaningless and goes away. The checks that both nodes rendered and the engine is still running stay as they are. The companion tests move to the same pattern.